Tests that check the "bad record" message format MSG_BAD_RECORD by hand. Each one fills a fixed 200-byte buffer with snprintf, so the same boilerplate is repeated in several files. Building the expected text should live in one shared helper next to the other message builders, so the tests read clearly and stay in step.

Right now expect_bad_record in this fixture declares a char array of 200, calls std::snprintf with MSG_BAD_RECORD, the section name and the record number, and puts that buffer into the expected vector. The anim test does the same with its own buffer. The shared test support already has message_with for one string or one int, but MSG_BAD_RECORD takes a string and an int, so neither overload fits. That gap is why the copies exist.

I'd rather not add a third message_with overload with two fields, since the name would hide which format it expects. Instead I'll add bad_record_message(section, record) to the support header. Its implementation formats MSG_BAD_RECORD through a small variadic helper that the existing message_with overloads also use, and the support source will need to include shell/messages.h. Then this file drops its cstdio include and uses the helper inline. The expected message order stays the same: the bad-record message, then MSG_FILE_PARSE_FAILED with the path.